The test file for the single-instance socket and the restart by exec has three hand-rolled polling loops, each with its own deadline, sleep and loop shape. One is a local helper built on a std::function, and the other two are written out inline in the child routine that plays the restarted instance. They drift apart and make the tests harder to read. The file should use the project's shared wait-until-true test helper with an explicit 60-second limit. Test behaviour and outcomes must stay the same. The header comment should say that the socket is handed to the restarted process, and the include block should be tidied.

Right now the file does its waiting in three places. There is a file-local `wait_until` that takes a `std::function<bool()>`, sets a deadline of `steady_clock::now()` plus 60 seconds, and checks the predicate every 10 ms. `AStartDuringARestartIsServedByTheNewProcess` uses it to wait for the "started" marker. Then `restarted_instance` has its own `deadline`, also 60 seconds, and uses it twice. The first use is when no inherited socket variable is set: it loops until the "go" file exists. The second is after `serve`: it pumps `g_main_context_iteration(nullptr, FALSE)` until `seen` is set. Three copies of the same loop is the whole problem. The loops are a little inconsistent with each other, and the file carries a `<functional>` include only for the helper.

The project probably already has, or is gaining, a shared `test::eventually` in `test_support/eventually.h`. It looks like it takes a predicate and a timeout and returns whether the predicate came true. I want to check its exact signature and namespace before relying on it. Inside the test it is reachable as `test::eventually` because the tests sit in `auro`. `restarted_instance` is at file scope, so there it needs `auro::test::eventually`. I pass `std::chrono::seconds(60)` explicitly so the generous limit for loaded machines stays as it is, and doesn't quietly fall back to whatever default the helper has.

One difference is worth thinking through. Before, `restarted_instance` shared a single deadline across both waits, so the "go" wait and the serve wait together were capped at 60 seconds after start. With separate `eventually` calls, each wait gets its own 60 seconds. That only lengthens the worst case on failure, and the inherited-socket branch already used a separate 60'000 ms poll anyway. So I accept it rather than thread a deadline through.

The serve loop needs care. The predicate has to do the main-context iteration itself and then report `seen.has_value()`. That keeps the GLib loop pumping between checks, the same as the old body did. I also need to know whether `eventually` checks before sleeping or after, so I don't skip a first iteration. Either order is harmless here, since each check runs one iteration. The result now goes into `served`. "nobody came" and exit code 4 still depend on that flag, which matches the old `!seen` check because `served` is exactly `seen` having a value.

For the "go" wait, the old loop ignored whether the file showed up and just fell through to the claim. I keep that by ignoring the return value of `eventually`. What follows still decides the outcome: the claim, and the rest of the routine. The "started" wait in the test stays under `ASSERT_TRUE`.

Housekeeping: drop the `wait_until` helper along with `<functional>`. Move `<fcntl.h>` and `<poll.h>` into the sorted system block, put `<optional>` in alphabetical order, and add the `eventually.h` include. Update the top comment to say that the socket is handed to the restarted process. `<thread>` and `<chrono>` probably still have other users in the file, so I leave them in. No new test is needed. Success means the existing restart and single-instance tests pass unchanged, and every polling loop in the test goes through one tested helper.